In the customer property editor, pressing Tab in the note memo types a tab character into the note instead of moving to the next control. That marks the record as changed and breaks keyboard navigation. Tab, and Shift+Tab going backwards, should leave a memo as they do elsewhere on a form.

Today a QPlainTextEdit such as mmoNote in TfrmCustomerProperty keeps Tab for itself. The key inserts a tab character, the editor then counts as modified, and the focus stays in the memo. The cause is that the text widgets are left at their default, where Tab is typed rather than moving the focus. I could fix this customer form on its own. But the same memos appear in dialogs and in the other record editors, so I want one helper that turns on setTabChangesFocus for every QTextEdit and QPlainTextEdit under a form. I'll call it from DialogKeys when it is installed and from TRecordEditor::showEvent, so no form has to do it itself. Calling it in showEvent also covers memos created after construction. Enter and the arrow keys must stay with the memo.

For this file, I add a test tabLeavesTheMemo. It opens a new editor, waits until the window is active, puts the focus in mmoNote and sends Tab. It then checks three things. The focus has moved to another widget inside the editor. The memo text is still empty. The editor does not report isModified. Backtab is better covered in the dialog key tests.